When a DICOM file's JPEG-compressed frame carries a stream whose own frame header disagrees with what the file declares, the decode goes ahead anyway. This covers Rows, Columns, Samples per Pixel, and a precision that Bits Allocated cannot hold. The user gets only a vague "corrupt pixel data in frame N", or a frame of the wrong shape. Such frames should be refused before any decoding starts. The error message should state both sides in plain words, for example the stream's size, components and bits against the file's. That way someone looking at a damaged or hostile file can see what is wrong.

Today `jpeg_reader` hands the frame's bytes straight to a reader. Lossless streams (compression 2) go to `VRX_ReadLosslessJPEG(...).engine(source)`. Other streams go first through a `VRX_JFIFInfo` load, and otherwise to `VRX_ReadJPEG(...).engine(source, 256)`. Nothing compares the stream's SOF values with the `VRX_DICOMInfo`. Any disagreement only shows up later, in the caller's `DecodePixels`, when `written` differs from the buffer size. At that point all it can say is "corrupt pixel data". When `engine` returns null, the caller picks between two fixed phrases and gives no detail.

I want to read each stream's header first and check it against the file before decoding anything. I'll load a `VRX_JPEGInfo` and compare it in a new `stream_matches`. Width, height and channel count must equal the file's values. The precision only has to be no greater than `info.bits`. I don't want exact equality on bits, because real encoders write precision 16 for 12 stored bits, and 8-bit streams do sit in 16-bit frames. Rejecting those would break files that decode fine now. When the check fails, I'll report `VRX_ERROR_DATA` and format both descriptions into a fixed `mismatch_` buffer, with the plural words handled. A public `mismatch()` accessor exposes it and stays empty otherwise. I'll clear the buffer at the top of `engine` so a previous refusal does not leak into the next frame.

An alternative would be to let the readers check the dimensions themselves. But they don't know the DICOM declaration, and the caller already has the loaded info. Loading the header once and passing it to the readers also avoids parsing it twice. So I need reader overloads that take an already-loaded `VRX_JPEGInfo`, both for `VRX_ReadLosslessJPEG` and for `VRX_ReadJPEG` with its 256 argument. I still have to confirm those exist or add them. The JFIF path already loads a `VRX_JFIFInfo`. I'll pass that to `stream_matches` directly, which probably works because it derives from `VRX_JPEGInfo`; I should check that.

One edge case is a stream whose header does not load at all. I must not invent a mismatch for it. I'll remember `source->position()` before loading, seek back to it, and call the plain reader. That reader then reports why the stream is bad, exactly as it does now. The 4:2:2 lossless case keeps its `VRX_YBR422ToYCbCr` wrapping after a successful match. On the JFIF path, `keep_colour` is still set before the check, which does no harm when null is returned.

Outside this file, the header needs a forward declaration of `VRX_JPEGInfo`, the private method, the buffer and the accessor. The decode chain should keep its `VRX_ReadDICOM` instance so it can read `mismatch()`. It should execute the status to get the real code and function, and append the words after " in frame N". A small `FailureWords` helper will also let out-of-memory failures say so, instead of falling under "corrupt pixel data". In the same vein, the decode engine should refuse images whose line bytes times height do not fit in 32 bits.

Tests should cover a frame whose declared Rows or Columns differ from the stream. That frame must be refused before decoding, with a data error, and `mismatch()` must name both sizes. A Samples per Pixel mismatch should be refused the same way. A 12-bit-stored file whose stream says 16, and an 8-bit stream in 16 allocated bits, must still decode. A stream with an unreadable header must still fail with its reader's own report. After a successful frame, `mismatch()` must be empty. The caller's message should carry the mismatch text after the frame number.